A section header in an options file is taken as its whole line. So a header with a trailing comment, such as "[Output] ; main settings", or with blanks inside the brackets becomes a section that nothing ever looks up. Every key under it is then silently ignored and falls back to its default. Headers should be read as the name they hold: blanks inside the brackets and a trailing ";" comment should not count. A header that cannot be read should be rejected with the file, the line and a hint on how to write it. Checks for repeated sections and keys should work from the same reading.

Today `ReadFile` hands the work to `ScanLines`, which wraps `ScanNumberedLines`. Any trimmed line that starts with "[" goes to the header callback as `sLine.TrimSpaces()`, and a new `KmIniSection` is built from that whole text. Nothing strips a comment after the "]" or blanks inside the brackets. "[Output] ; note" and "[ Output ]" therefore produce sections whose names no lookup matches. Their keys are kept but never read, and no error is raised. This is the real harm: the options look set but have no effect.

Beside the reader there are two other passes over the file. `FindKeyLine` and the duplicate check `NoSectionOrKeyGivenTwice` each reopen the file through `ScanNumberedLines` and do their own comparing of names. That means three places decide what a header is. If only the reader learns to parse headers, the other two would still disagree with it. So I want a single reading. While reading, each section and each key line keeps its line number, and the rest is answered from memory. The callback scanners go away, and `<functional>` leaves the header.

The loop now lives in `ReadFile`. It counts every line, including blank and comment lines, so the numbers match what an editor shows. Key lines before the first header are still dropped, because they go to `sections_.back()` only when `sections_` is not empty. A header goes through `KmIniSection::ReadHeader`. That function takes the first "]" followed only by blanks or a ";" comment, so a "]" inside a quoted name survives. It trims the blanks inside the brackets and around "=", and it refuses an empty name. If `ReadHeader` fails, I throw an input exception that names the file, the line and the header text, and tells the user how to write a header. I don't skip the line, because skipping is the same silent loss I am removing. The section is built from the raw text with its line number, and then gets the parsed name via `SetName`. The unopenable-file error stays as it is, and so does the early return for a missing file.

`FindKeyLine(sPath, …)` becomes `GetKeyLine(sSection, sKey)` on the loaded file. It returns 0 when the section is absent; otherwise it asks the section. It probably finds the first section of that name, as `GetSection` does, but that needs a look. `GetSectionsGivenTwice` folds names with `MakeLower`, which is how lookups compare them. It records each name's first index and reports each name once, as a pair of its first index and its second one. A third copy is not reported again. `NoSectionOrKeyGivenTwice` then takes the `KmIniFile` and works from those pairs.

Callers still need attention. Anything that called `ScanLines`, `ScanNumberedLines` or `FindKeyLine` has to move to the loaded file, and I need to search the project for them. `KmIniSection` needs the new constructor with a line number, plus `SetName` and a line-aware `AddLine`.

Tests should cover these cases:
- A header with a trailing comment and one with inner blanks both resolve to the plain section, and their keys are read.
- "[]" and "[A] x" throw the input error, which carries the right line number.
- Line numbers count blank and comment lines.
- Keys before any header are ignored.
- "[a]" and "[A]" are reported once as a repeated pair, even when a third copy follows.
- `GetKeyLine` returns 0 for a missing section or key.